In the GIF test helper `MakeDocument`, the loop over the frame descriptions names its loop variable `spec`, while the element type is already `FrameSpec`. That makes the body harder to read: the shorter name carries no meaning beyond the type. Rename the variable to something that says what each element describes (a frame's shape), so the helper reads clearly. Generated documents and test behaviour must not change.

`MakeDocument` walks each `FrameSpec` in `frames` and builds frames from it. It turns the pixel characters into palette indices with `IndexOf` and adds a frame at `left`, one row high. It appends a `TGifLoopExtension` when `loop` is non-negative. It appends a `TGifGraphicControlExtension` when disposal, delay or transparency is set. The loop variable `spec` just repeats the type name, so reading the body gives little sense of what each element stands for. I'm renaming it to `shape`, since each entry describes the layout and timing of one frame.

This is purely a local rename. Every use sits inside the loop body: the pixels, left, loop, disposal, delay and transparent fields. I have to replace all of them at once. If I miss one, the build fails because `spec` is undefined, so nothing can break silently. I'll keep the logic exactly as it is. That includes clamping disposal with `std::max(shape.disposal, 0)`, the zero-height frame when pixels are empty, and the truthiness checks on delay and transparent. Renaming the struct itself would be the bigger option, but it would touch every test that builds these specs, and that goes beyond this cleanup. No new test is needed. The existing tests that call `MakeDocument` should still pass unchanged, which shows the output is identical.